When help is opened from a dialog that is application-modal, the help window appears but cannot be used. Clicks on its links, its scroll bars and its close button ("&Zamknij") are ignored, because the modal dialog blocks every window except its own. Help opened from inside a modal dialog should be fully usable while that dialog stays open. Other windows should stay blocked as they are now. Help should not have to be closed by closing the dialog first.

ShowHelpWindow reuses a single CHelpWindow instance. It shows, raises and activates that window, but never relates it to the window that asked for help. While an ApplicationModal dialog is open, the window system therefore treats help like any other top-level window and drops its input. The `parent` argument is already passed in and is only used for the error message box. The most direct fix is to make the help window belong to the asking window: take `parent->window()` as the owner, or null when there is no parent. If the current parentWidget differs, reparent the window with `setParent(owner, window->windowFlags())` so that it remains a top-level window and does not become an embedded child. A window owned by the modal dialog is not blocked by it. Reparenting only on change avoids needless re-creation when help is asked for again from the same window. One edge case is that the owner may be destroyed while help still belongs to it. That needs a look, because a parented singleton could be deleted along with its owner.

The test should first show that modality is really in force. A plain QPushButton clicked through its windowHandle must emit no clicked signal. Then the test opens topic 133 with the modal dialog as parent. It checks that help is still a window, finds the "&Zamknij" button and clicks it through the window system, not by calling click(), and then checks that the window is hidden. At the end it detaches the window from the stack-allocated dialog so that the singleton outlives the test.